When a pending approval is denied at this computer, the agent gets only a bare "deny". It is told the same thing as when the denial comes from the phone. The agent should be told that the request was denied locally, in Orvia, so it knows where the refusal came from. A denial from the phone should keep the usual wording.

Right now the coordinator's `Outcome` is a variant of a plain `ApprovalDecision` or `Answers`. `resolve(id, decision)` passes only the decision to `finish`. The waiting hook in `takeToPhone` sends `DaemonResponse::Approval{*decision}`, so no words for the agent can reach the wire. `handleRemote` also doesn't know whether a command came from this computer or the phone. I'll thread a `CommandOrigin` through both overloads. On a Deny whose origin is this computer, I'll pass the text "Denied in Orvia." as a reason.

I'll widen the decision side of the variant to a small struct that holds the decision and an optional reason. I prefer that to adding a third variant case, because every reader still unpacks a single "decided" alternative. `resolve` gets a defaulted reason, so callers such as timeouts that yield `noDecision` keep compiling unchanged. The `DaemonResponse::Approval` encoder must write "reason" next to "_0", and the decoder reads it as optional so existing payloads still parse. Tests should pin down the wire form with and without a reason. The tick tests need to read the struct's `.decision`.